The exact-value tests for the extended-precision math routines do not cover enough. The Log10 check stops at the edges of the normal range, even though the format holds powers of ten a little beyond them. Exp has no exact-value check at its simplest point, now that Exp, ExpM1 and Ln are public and being compared against MPFR. The tests should pin down every power of ten that is still meaningfully representable, and Exp(0) = 1.

Right now the Log10 check in LogarithmsOfPowersOfTheirBaseAreWhole runs k from -4931 to 4931. It compares rtl::Log10(NearestPowerOfTen(k)) with Extended(k). The comment says that below this range the nearest Extended is too coarse to stand in for 10^k. That holds far down, but the cutoff is too cautious at both ends. On the high side, 10^4932 still fits in the format. On the low side, the nearest Extended stays usable as a denormal down to 10^-4935. Much further down it clearly fails: 10^-4950 is nearest to 3 * 2^-16445. So I am widening the range to -4935 through 4932 and rewriting the comment to state both the real floor and the example of why it exists. I will check that the endpoints are right by running the test.

The other file now moves Exp, ExpM1 and Ln into the live MPFR comparison rows. Exp therefore deserves a sanity row in RoutinesGiveExactValuesAtTheirSimplestPoints alongside Sin(0) and Cos(0). That row is rtl::Exp(0) == 1, compared exactly, because any rounding at zero would mean the argument reduction is wrong. The Log2 range is fine as it stands.